Only a creation refused with CREATE_OBJECT_FAILED is reported back to the traffic engine today. If the simulator answers a creation with any other exception, such as its object limit or a generic error, the aircraft record is left waiting in its adding state indefinitely. It keeps holding what it holds, and a removal asked for in the meantime never completes. I want any exception that answers one of our creations to end that creation and to tell the engine the code. Only a refused title should count against the livery. Other refusals should leave the livery usable.

At present lf_onSimException switches on the exception code. Only the CREATE_OBJECT_FAILED branch looks the send id up in sentCreates. When it finds a match it erases that entry and posts a createFailed result carrying the hexid and a zero in `a`. Every other code is logged or acted on by its own branch and nothing more, so a creation answered with TOO_MANY_OBJECTS, ERROR, UNRECOGNIZED_ID and the like never leaves sentCreates. The engine never hears of it. The simulator will not create that object whatever the code, so the creation is finished in every one of these cases, not just the title case.

I'll pull the matching into its own step that runs before the switch for every exception. It finds the entry by packet id, erases it, and posts createFailed with the exception code in `a`. The CREATE_OBJECT_FAILED case then just returns. The existing per-code handling, for example the UNRECOGNIZED_ID path, still runs after the match. I considered copying the lookup into each case, but that leaves codes I forgot or codes the SDK doesn't name (such as 31) stuck. Doing it once up front covers them all. A send id of 0 must never match, because a creation whose packet id stayed 0 would otherwise be ended by an unrelated exception. The old comment still holds: a found entry counts whatever its static number.

On the engine side, lf_createFailed has to take the code and still erase the record and bump refusedCount for every code. That also completes a removal that is pending. It should call gf_liveryNotCreated only for CREATE_OBJECT_FAILED and just log the others. The createFailed comment in the SimResultKind enum should describe `a`. Tests should loop over many codes, including an unnamed one. They should check that send ids 0 and unmatched ids report nothing, that a match reports exactly once with the hexid and the code, and that the other entry survives. On the engine side they should check that only a title refusal marks the title refused, with and without a pending removal.